There is no way to find out what an image file holds (its size, depth, alpha, resolution and format) without loading every pixel. For a large picture that means allocating many megabytes just to read a few header fields. I want a query that goes through the same dispatch as loading, reports what a load would find, reads only the header for each format we write, and refuses bad files with the same messages a load would show. It needs tests proving it agrees with real loads and stays cheap in memory.

The round-trip test in this file saves an image with every writer at each depth it supports, loads it back, and checks size, bits, alpha and pixel differences against a tolerance. Nothing here exercises a header-only query. The codecs gain header readers (PNG through `png_read_info`, TIFF through an exported `IMAGEINFO` in the loader library, the layered format and PPM through their own header parsing), and the load dispatch gains `ImageFileInfo` with a `FileInfo` result. The tests should pin down that these all agree with what a full load produces.

The most direct oracle is the loaded image itself. Inside the existing loop, right after a file is read back, I query the same file and compare field by field. Width, height, bits and alpha come from `info.image`. Format code and type name are checked against `back->file_format` and `back->format`. Resolution is compared as the quotient of the image's numerator and denominator, which is also how the codecs compute it. I also require `header_only` to be true. The declared fallback reads and releases the whole image when a codec has no header reader, and without this check it would quietly hide a format that still loads pixels. `ImageFileInfo` takes a writable buffer of `kImagePathMax` bytes, like `LoadImageFile`, so I copy the path into one.

The second test covers cost. Agreement alone cannot tell a header read from a full decode. For that I save a 2000 by 1500 image as BMP, PNG, JPEG and TIFF. Its 32-bit pixels come to about 12 MB. I reset the memory statistics, query the file, and require the peak virtual memory above the starting point to stay under 1 MB. This needs `core/mem.h`. I set `hres_num` to 300 and expect 300 horizontally and 200 vertically, except for BMP, which is written without a resolution and should read back as 72 both ways. I believe the 200 comes from the image's default vertical resolution, and I should confirm that in `image_new`.

Finally, a missing path must return 1 and raise the dispatch's own "Message 006: Could not open the image file." box. That holds the query to the load's refusal messages, so it does not grow a wording of its own.